A directory search goes through each file whole, one file after another. A single large file holds up the whole search, and looking up a file's position index during the search can push out the index of the file the window has open. Directory searches should be able to split a file's games into runs that are searched separately, and joining those runs in game order must give exactly the whole-file result. Searching a directory must also leave the open file's index where it is.

PositionSearchIndex::Search currently walks games 0 to games-1, polls file.Cancelled() between games, and simply breaks when a cancel comes. That ties it to a SearchFile and to starting at the first game, so a caller cannot hand out pieces of one file. I'll add SearchRange over first..last-1. It clamps both ends to GameCount(), takes a std::function for cancellation (a null one means it is never cancelled), and returns false when a cancel cuts the run short, so the caller knows that run's result is partial. Search then becomes a thin wrapper over the range from 0. Matches still get the 1-based game number and the outcome. The early exit for neverMet or an empty ply span returns true, because nothing was cut short. I also want RecordWords, Outcome and EndWordFollows so the split code can probably write a fast file straight from the index without re-reading X.TRF.

For lookup, PositionIndexFor keeps whatever it returns, so many files passing through would push out the window's index. SavedPositionIndex returns a kept entry if the stamp matches and otherwise loads X.TRP without keeping it. It never builds one. Tests should search real files, cut into runs, with variation, exact, position and header queries, and check that the joined rows match a whole search.